The copy-template dialog is English-only and ANSI. Its caption, label, explanatory lines and buttons come from the dialog resource, so they never follow the language the user has chosen. The template is read and written through the ANSI code page, so characters outside it are lost. The dialog also ignores a language switch made while it is open. It should show its texts in the current language and take any Unicode a template can hold, kept as UTF-8. It should follow a language change live, keeping the template field and its preview left to right even when the interface reads right to left.

Today the template dialog takes its strings straight from the TINCTORA_TEMPLATE resource and never touches them. Every message goes through toControl, a thin wrapper over SendMessageA. The comment there justifies it by the program already importing the A function. typedTemplate reads up to copyTemplateMax chars with WM_GETTEXT, and onInitTemplateDialog pushes copyTemplate in with WM_SETTEXT. Both go through the ANSI code page, so anything outside it becomes question marks before it ever reaches formatTemplateText. editCopyTemplate opens the dialog with DialogBoxParamA, fetching the instance from GWLP_HINSTANCE itself.

The other dialogs and menus are moving to wide calls and translated texts too. The hotkey dialog gets a table of control ids paired with text ids, a showDialogTexts call at init, a runDialog helper, and a handler for languageChangedMsg. I'll follow the same pattern here rather than invent something local. That means a static texts table: id 0 for the caption, idTemplateLabel, the four idTemplateLines in a row, OK and Cancel. I also need a leftToRight list naming idTemplateEdit and idTemplatePreview. A template and the colour text it yields are code-like and should not mirror in a right-to-left layout. showDialogTexts is called in WM_INITDIALOG before the edit is filled, and again on languageChangedMsg, so an open dialog relabels itself. editCopyTemplate then calls runDialog with L"TINCTORA_TEMPLATE" instead of building the DialogBoxParamA call by hand.

For the text itself, I keep copyTemplate as UTF-8 and convert only at the control boundary with narrow and widen. toControl switches to SendMessageW and takes a const void * so I can hand it widen's result directly. The buffer sizing needs care. EM_LIMITTEXT and WM_GETTEXT count wide characters, so the wide buffer stays copyTemplateMax + 1. The UTF-8 side, however, can need several bytes per character. So the char buffers in typedTemplate, onTemplateChange and onTemplateCommand become copyTemplateSize, which I expect is sized for the worst-case encoding. That constant is not defined here, and I still need to check that its definition really covers copyTemplateMax characters at their longest plus the terminator. Otherwise narrow would truncate silently. The preview goes the other way: formatTemplateText writes UTF-8 into preview, widened into a copyTextSize wchar_t buffer. That is always enough, since a UTF-8 string never has more UTF-16 units than bytes.

One edge case: typedTemplate zero-initialises the wide buffer, so a failed WM_GETTEXT yields an empty string, and OK stays disabled through the text[0] check. Another: a surrogate pair cut by EM_LIMITTEXT at the boundary. narrow has to cope with a lone high surrogate sensibly, which is worth a look in its implementation.

Elsewhere the hotkey dialog, hover help and context menu are changing the same way. dialogs.h must declare DialogText, showDialogTexts, runDialog and languageChangedMsg, and the resource header must supply the text ids. The resource script probably needs idTemplateLines to be four consecutive ids for the table to be right.

Tests should pin down these points:
- A template with non-Latin or astral characters survives edit → OK → copyTemplate → reopen unchanged.
- A template at copyTemplateMax characters of multibyte text is not truncated.
- The preview matches formatTemplateText for such input.
- Switching language while the dialog is open relabels the caption, the label, all four lines and both buttons.
- The edit and preview stay left to right in a right-to-left language.